Every tool test builds the same scaffolding by hand. The fill, fill-selection, line and selection tool tests each set up a GL context in initMain and keep their own main window and view pointer. Each also writes its own tools/canvas/undo accessors, view setup and teardown, and press/hover/key/send helpers. These copies have begun to drift. Press takes the button before the modifiers in one test and after them in another, and brush-list setup is written out inline. Tool tests should share one common harness so that each test only declares which tool it drives, and new tool tests are cheap to write.

Today the fill tool test is a plain QObject. Its initMain calls MTestGLContext::prepareSharedContexts, and it holds a QMainWindow and a unique_ptr<MWidget>. It defines tools(), canvas() and undo() itself. In init it creates the view, resizes it to 700 by 500, hands it to tools() with set_widget and activates MTool::FillTool. Cleanup reverses that. Its private press takes a point and a mouse button, builds an MEvent with MTestTool::leftSample and calls mousePressEvent. The fill-selection, line and selection tests repeat almost all of this with small differences. Fill-selection's press takes the button and then the modifiers, while the line test's takes the modifiers and then the button. Some also carry an MTestFolder and build an MBrushList by hand.

The cause is plain copy-paste. I want a base class, MTestToolRig, that each test inherits instead of QObject. Its constructor takes the MTool id. It owns the window, the view and the test brush folder, and it supplies tools(), canvas(), undo(), openView(size), closeView(), useTestBrushes() and the input helpers. A free helper header would still leave each test holding its own view and window members, so a base class fits better. Each test keeps its own typed tool() accessor, because the return type differs per tool. The rig's press therefore has to reach the active tool through the id it was given.

For the press signature I will follow the line test's order: point, then modifiers, then button. That means the fill test's button-rejection case calls press(point, Qt::NoModifier, button), and fill-selection's control-click becomes press(p, Qt::ControlModifier). I need to check that Q_OBJECT and QTest's initMain still work through the base class, so the GL context preparation moves there. I also need to check that the brush-list teardown previously done in cleanupTestCase is still handled by the rig.

The tests themselves are the check. The fill test must still show that a press with a non-left button is not taken and leaves the undo stack empty. The control-click must still add to the selection mask. Each test's view size must still be honoured through openView.